Giving a signed or encrypted message a fresh boundary is slow on large messages when the program runs under Wine. The whole output, armour included, is searched for the old separator twice: once to count the occurrences and again to replace the chosen ones. Each search goes through the standard string search, which under Wine checks one byte at a time. I want the boundary swap to be noticeably faster on big messages, with exactly the same occurrences replaced by exactly the same text as today.

Right now PutFreshBoundary makes its own pass with output.find from bodyStart, only to count the separators. From that count it builds the chosen indices: the first, the last, index 1, and then 2 when DoEncrypt is set, or count − 2 when it is not and there are at least two. It then calls ReplaceChosen, which runs the same find loop from the same start to collect the positions. So the output is scanned twice, and both scans use string::find. Under Wine that ends up in memchr, one byte at a time.

My plan is to scan once and reuse the result. PutFreshBoundary collects the positions itself, using the new word-at-a-time FindText, and takes the count from the size of that vector. ReplaceChosen then takes the position vector instead of a start offset. I'd rather pass the positions than let ReplaceChosen return a count, because the chosen indices depend on the count before any replacement can happen. The positions are found before anything is rewritten, so ReplaceChosen's single rewrite pass still works on valid offsets. Any other callers of ReplaceChosen will have to gather their positions themselves, and I still need to check whether there are any. Nothing else changes. With no separators, chosen is {0, 0, 1}, with 2 added when DoEncrypt is set, and indices that name no occurrence still match nothing. Elsewhere, FindDelimiter's newline search can use FindByte as well.

All of this is only correct if FindText and FindByte agree exactly with string_view::find. The tests should compare them at every start offset up to one past the end. They should use bytes one bit away from the searched byte, high bytes such as 0x80 and 0xFF, matches cut off by the end of the text, an empty needle, and runs of overlapping separator-like text.